A program that puts bytes to a file in a tight loop pays an out-of-line call into the event handler after every such step, just to record which step put those bytes. The step hook should stay nearly free when a step wrote, not only when nothing is pending.

Today `end_step` calls `statement_event` whenever `event_flag` or `step_wanted` is set. `statement_event` clears `step_wanted` and calls `file_stamp_writes`. That function then calls `WriteBehind::stamp`, which is also out of line and pushes onto a vector. So every writing step costs several calls. I want the stamping done inline in the header as `stamp_step`, which needs `holding_file` and `OpenFile` from open_files.h. I still have to check that this include creates no cycle. `end_step` then calls `statement_event` only for a real event. `statement_event` keeps calling `stamp_step` first, so the bytes are stamped before any pause or error box.

To make `stamp` cheap enough to inline, I replace the vector and its run cap with a run array sized to the byte capacity. Every run holds at least one byte, so the array cannot overflow, and `limit_` no longer needs clamping. A run is only extended while it is still pending (`run_count_ > oldest_run_`). The run end becomes `uint32_t`, so the capacity must fit in it. In `consume`, `reset_if_done` now runs before `oldest_run_` advances.

Tests should cover:
- two steps writing in turn;
- one step stamped twice;
- stamping after the buffer fully drains and resets;
- an error box naming the right step;
- a pending event still stamping exactly once.